Several source and test files in the image codec code run past the project's line-length limit. Some calls in the GIF decoder, the format sniffer and the tests are also wrapped inconsistently. The codebase should be reformatted to the standard style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the GIF decoder file, three statements run past the column limit. One is the ecTooLarge error return in DecodeGif with its "at most 16384 x 16384" message. Another is the `composed` pixel-count expression that multiplies width, height and frame count. The third is the std::fill call that clears the clipped rectangle for gdBackground disposal in ComposeGifFrames. Each gets wrapped at a break the formatter accepts: the message moves to its own aligned line, the product goes after the `=`, and the fill keeps its begin iterator on the first line with the end iterator and Pixel{0} on the next.

Nothing semantic may change. The message text, the kMaxGifTotalPixels comparison and the `std::max(clip.left, clip.right)` bound all stay exactly as they are. The same pass touches other files. The JPEG lambdas get re-indented, and overlong single-line returns in the sniffer and loader become two lines. In the GIF test, the gtest include moves below gif_lib.h in sorted order, and the long case tables get split one field per line. These are all mechanical edits. No new test is needed. The existing GIF, BMP and JPEG suites should still pass unchanged, and that shows the reformatting preserved behaviour, including the "screen wider than 16384" damaged-file case.